When busy_schedule's pages are drawn with their rows stretched to a vertical rate of 1.5, the heads, flags, rests, signs and dots grow with the spaces. The ledger lines of notes in neighbouring columns then run into the wider heads. Ledger lines should stay clear of neighbouring heads at any vertical rate, at zoom 1 and 2, so that stretched pages look as clean as normal ones.

SongPagesStretched probes busy_schedule at a vertical rate of 1.5 through CountSongTouches. It accepts up to 5 touches at zoom 1 and 6 at zoom 2. Its comment names two kinds of touch. The first is ledger lines of notes in neighbouring columns meeting the wider heads. The second is a dot meeting a sign two columns on. The ledger-line clashes probably come from the horizontal spacing or the ledger-line length being fixed for unscaled heads. When the heads grow with the spaces, the gap between columns doesn't widen to match. I plan to fix this at its source in the layout or drawing code by making ledger-line clearance follow the scaled head width. The alternative is to raise the allowance, and I won't do that: the test is meant as a ratchet that only goes down as the drawing is mended.

Once the fix is in, only the dot-and-sign touch should remain. So I lower both bounds to 1 and drop the ledger-line clause from the comment. The test checks with EXPECT_LE, so a stretched page with no touches still passes. The zoom 2 case needs a look so that rounding doesn't bring a clash back.